The N500 network-settings dialog is tied tightly to the main window. It reaches straight into that window's serial port and receive controls. It sets the main window's binary flag and presses its buttons. It restarts the main window's automatic-receive timer, and its opening handler lives in its own source file. Because of this, the dialog cannot be used or tested without a full main window. It also breaks whenever the main window's internals change. The dialog should work against the terminal's port-handling core only. Its behaviour should stay the same: GET, SET, Default, Exit, placement over the window, and handing reading back on Exit.

Right now SETNET_Form is built with a Form1 pointer and keeps it as main_. Form_Load reaches into that window to borrow the port. It sets main_->Recive_Binary to true, calls btn_Receive_Binary_Click so the display flips to ASCII, then calls Command2_Click so the main window stops reading on its own. exchange() passes *main_->MSComm1 to netsetting::Console_Exchange. Cmd_Exit_Click restarts main_->Timer3 so automatic receive starts again one interval later. The file even defines Form1::Cmd_SetNet_Click. So the dialog depends on widget click handlers and timers in the other window, where it should depend on a stable interface.

The main window is now becoming a skin over engine::TerminalEngine, which owns the port (it names it MSComm1) and the receive scheduling. The cleanest fix is to hand the dialog that engine and nothing else. I'll make the constructor take an engine::TerminalEngine* plus a separate QWidget* over, which is used only for placement and lifetime. The existing destroyed-connection and the centring over frameGeometry move from main to over unchanged. That split lets a test build the dialog with an engine and no window at all. Form_Load collapses to engine_->lendInput(), which should mean ASCII plus manual receive. Exit becomes engine_->returnInput(kHandBackMs) with 500 ms. That number needs a check: the old code restarted Timer3 at whatever interval it had, and I'm assuming that matches. exchange() calls engine_->consoleExchange(command, pauseMs). When there is no engine it still throws kErrPortNotOpen, so the error path stays the same.

I considered keeping the netsetting helpers: readCommand, writeCommand and the pause constants. But writeCommand takes three QString[4] arrays, which forces the copying loop in Cmd_SET_Click. The command is simple enough to build here. A small dotted() helper joins four QLineEdit texts with dots. The SET command becomes "ip a.b.c.d\rmask ...\rgateway ...\r". GET becomes the fixed "ip\rmask\rgateway\r" with a 200 ms pause, and SET uses 100 ms. Extract_Tokens stays in netsetting for parsing the reply. I'll also move tw() into a shared windows/twips.h instead of keeping a local copy.

Exit needs care. close() deletes the widget later, so I copy engine_ into a QPointer<engine::TerminalEngine> first and only call returnInput if it still exists. Closing through the window frame must still hand nothing back: closeEvent only clears loaded_, and the main window stays in manual mode. The `self` guard in exchange still protects against the dialog dying inside a nested message box. Form_Load has to tolerate a null engine, just as it tolerated a null main before.

Beyond this file, Cmd_SetNet_Click has to move into Form1's own source and construct SETNET_Form(&engine(), this). It should keep the rule that a second press while the dialog is loaded only raises it. Form1 no longer owns MSComm1 directly, so anything else that touched main_->MSComm1 needs a look. The header's main_ member becomes engine_, typed as a pointer to TerminalEngine.

Tests should pin these down. With a fake CommPort behind a TerminalEngine, GET sends exactly "ip\rmask\rgateway\r" and fills the boxes from the reply. SET sends the dotted three-line command built from the box contents. Opening the dialog puts the engine into lent, manual, ASCII mode. Exit returns input after 500 ms, and closing by the frame does not. A dialog built without an engine reports the not-open error and does not crash.